The benchmark harness can only measure the shop as a local database file. Now that a shop can also live on a PostgreSQL server, we have no way to see how the screens and selling perform there. The harness should accept a server connection and run the program's side, plus a direct libpq baseline, against a copy of the same shop on that server. Results should then be comparable with the file runs.

Today the benchmark header's ShopFacts holds the path of the shop named with --shop. It also holds the first and last sales days and the counts of sales and titles. The only baseline connection is raw(), a RawShop on the file. Every registered operation gets a "/quillmart" side and a "/raw" side, and both read that file. To benchmark against a server, the program's side needs to know where to open the shop. The raw side also needs a libpq connection, because RawShop is tied to the file.

I'll add a location to ShopFacts. It holds the file path, or "postgresql:CONNINFO" when --server is given. I'll also add the conninfo itself, which stays empty on the file. Alongside raw() go onServer() and rawServer(), the latter returning a RawServer from a new rawserver.h. The sales dates and counts stay in ShopFacts. They probably still come from the file, so operations keep their parameters whichever side is chosen. That is fair only if the server holds an exact copy.

The run() comment must document --server. The benchmark sources need a look so they choose between raw() and rawServer() using onServer(). A test should check that without --server the location equals the path and conninfo is empty.